Indicator kernels read every bar's prices through per-bar accessors on the price records. Long passes over big series, such as recomputing after a reload or running Auto Pilot, therefore spend their time walking records instead of arithmetic. The kernels should read prices and volumes from packed per-series data that is built once and reused between calls. That data must stay correct whenever a series' bars change: a quote, a replaced bar, an inserted bar, a clear or an assignment. It also has to stay guarded by the series lock the kernels already read under.

Today the series view, LockedBars, hands out only the records vector, and the indicator base wraps view.Bars() into a span for the kernel. Kernels such as RateOfChange and Momentum call calc.Close(bars, i) per bar, resolving the row and reading through each PriceRecord. Because the view holds the series mutex for the whole pass, per-bar locking is already gone. What remains is the per-bar record access. I want the series to own packed price and volume columns for its bars so the kernels' loops read plain arrays.

The columns belong on the series, next to m_bars, and not rebuilt inside each indicator object. Many indicators share one series, and each series should build its columns once. I mark the member mutable because LockBars is const, and the columns are built lazily by the computations under the view's lock rather than by the writers. LockedBars gains a Columns() accessor and a constructor taking the columns, and LockBars passes m_columns. The kernels' bars type gains a form that reads a series' columns, and bars with no series get private columns.

The hard part is invalidation. Every write to m_bars must report its first changed row. Assignment and ClearBars reset from 0. ReplaceCurrentBar resets from m_cursor. AddQuote resets from the last bar even when not appending, because a new bar finishes the smoothed row of the one before. InsertBar resets from 0 because smoothed rows are recomputed from the start. I still need to check whether any other path writes m_bars. A test should compare kernel output on a series with columns built, then updated by a quote, a replace, an insert and a clear, against a fresh computation over a plain vector of the same records.